The rule for what may be a decimal separator, and the parsing of a separator from text, live in the same header as the system locale's separator lookup. Any code that only needs to check a user-given separator must pull in the locale query as well. I want the rule and parsing usable on their own.

Today this header holds two things. One is the rule: kDecimalSeparatorRule, a message string, and DecimalSeparatorFromText. That function accepts one printable ASCII character that is not a digit, +, -, e, E or a space. The other is the region's own separator, read from LC_ALL, LC_NUMERIC and LANG. Code that validates a separator given on a command line or in a field probably has no need for the locale at all, yet it has to include the locale header to reach the rule. So I am moving the rule into its own header, DecimalSeparatorRule.h, and including it from here. Existing callers keep compiling, and new ones can include only the rule.

The locale function still falls back to a point when the locale's character cannot be a separator. It probably checks that through DecimalSeparatorFromText, which the include keeps visible. The definition of DecimalSeparatorFromText in the matching source file needs a look: it may belong in a new source file, and the build list then needs updating. Each header should compile on its own. Tests should pin down that a digit, a sign, an exponent letter, a space, a control character and multi-character text are all rejected, and that a comma or a point is accepted.